Three things go wrong in the programmer's desktop program today. First, when the desktop session ends during a Send or Read, for example when a SIGTERM arrives at logout, the transfer should stop cleanly: the port closed, no half-applied Read left in the settings, no message box that nobody is left to dismiss, and a Send halted after the block under way. Second, opening a .pff file that starts with a UTF-8 mark should tell the user that the first section is skipped. Third, --version, --help and bad usage should work without a display, with proper exit codes.

The Qt test class covers the command line only through `commandLine`, which calls the parser in-process. Nothing checks what the built `rtwprog` does when it runs for real. It probably builds the QApplication before it looks at its arguments, so `--help` and a bad option need a display platform just to print text. There is also no version option yet. I am adding one in `parseArguments` that reports "rtwprog " plus `RTW_VERSION` the same way help is reported. I am also adding a filter that strips the options QApplication consumes itself, so my own parser sees only what belongs to it. Once both are in, I want a test that starts the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and checks three things: exit status 0 for `--version` and `--help`, status 2 for `--bogus`, and status 2 when two FILE arguments are given. The checks cover stdout and stderr by prefix, and the other stream must be empty. The case "-style fusion --port" matters here. It must fail on the missing port value, not on `-style`, which shows the Qt option and its value were dropped before parsing.

Logout is harder. A session manager sends SIGTERM, and with the default action the process probably just dies in the middle of a transfer. The serial link is then left open, the unit keeps only part of a Send, and any box waiting for an answer blocks nothing useful. I am routing the signal into an ordinary call to the main window's `endSession`, held by an object that lives as long as it is needed. Doing real Qt work inside a signal handler is not allowed, so the handler probably has to defer to the event loop. I prefer ending through the same path that Cancel takes over adding a separate shutdown path. That way the port close, the dialog teardown and the re-enabling of the main form stay in one place.

The test raises the signal with `std::raise` from an `OnEveryPass` hook at a chosen phase. With blocks moving, the phase is the gauge visible with progress at least 512. While the unit is still awaited, it is the Cancel button visible, with the emulated unit's `wrongHandshakeAnswers` set so high that the handshake never succeeds. I run Send and Read with blocks moving, and Send while the unit is awaited.

Afterwards the checks are these. The signal was raised. No box was seen at all, since nobody is left to dismiss one. The dialog is hidden and the main window is enabled. The link is not connected and the backend is closed. The configuration still equals a copy taken before, because a Read ended early must not apply partial data. For Send, the unit received fewer than 255 frames and has no clock set, so neither all blocks nor the closing clock went out.

The UTF-8 mark is a separate gap. The Windows profile functions do not understand a UTF-8 mark. The three bytes stick to the first section header, so that section is not recognised, and the program matches that reading. I am not silently accepting the section. Instead I add a warning, because a file that Windows would read differently should not quietly disagree with it.

The test writes a file with the mark, then [TCV] and [CAS] sections. It expects exactly one box with the text "Die Datei marked.pff beginnt mit einer UTF-8-Kennung; der erste Abschnitt wird übergangen.", `spinCAS` read as 7, and `editTCV1_1` left empty. UTF-16 files, which Windows does read, are covered by the settings-file tests and are not part of this warning.